When a file is renamed on a case-insensitive medium such as FAT, exFAT or some network mounts, changing only the letter case of its name wrongly counts as a collision with the file itself. The new name then gets a " (1)" suffix. A case-only rename should keep the requested spelling exactly.

Right now avoidFilesOnDisk treats a candidate as free only when the full path equals the file's own path exactly, or when PathTaken reports nothing there. On a medium that ignores case, asking for "Song.mp3" when the file is "song.mp3" makes PathTaken say yes, and the exact comparison fails. So the loop appends kDuplicate and the extension, and the rename target drifts away from what was asked. A plain case-insensitive string compare would be wrong on media that do tell case apart, because there "Song.mp3" is a real, different entry. So I want a check that keeps exact equality and also accepts the same name in another spelling only where the medium ignores case. I'll take that from the NameCase header, as isOwnEntry(path, full).

I'm also swapping the order to test PathTaken first, so the ownership check only runs when something is actually there. The round cap of 10000 stays. The rename layer already changes only the spelling in place, per safeRename's comment, so this helper is the piece still blocking the case-only rename. Tests should pin down three cases: a case-only rename on a case-insensitive medium keeps the new spelling, the same rename on a case-sensitive medium with a real second entry still gets the suffix, and an exact own path is never suffixed.